The sound loader's tests check that every valid sample in the encodings sweep loads, and sometimes its decoded length, but never that loading it twice gives the same bytes. A decoder that hands on memory it never wrote would pass, with the content depending on what the heap held before. The sweep also has no Ogg Vorbis file of two chained streams whose rate and channel count change at the join. I want every sample in the sweep loaded twice and compared byte for byte, and a chained Ogg of that kind added, so these regressions show up.

Today the encodings fixture builds each sound, loads it, and checks that it loaded when it should. Where `sound.decoded` is non-zero it also checks that `alen` matches. Nothing looks at the content. A loader that reports the right length but leaves part of the buffer unwritten passes every time. From the player test's notes, a cut VOC used to load past its end with whatever the heap held there, and that is exactly this kind of fault. Two loads of the same file will differ when that happens, because the allocator will probably hand back memory holding different leftovers.

Helpers to load a file the way the player does already exist lower in the file: `loadOnce`, which opens with `Engine::IO::openRegularFileStream` and decodes with `Engine::Sound::decodeWithinBound`, and `sameSound`, which compares `alen` and then `memcmp`s the buffers. They sit next to the swept-kinds code, after the encodings fixture, so the fixture cannot call them. I'll move both up near the other generators rather than duplicate them, keeping the comment that a null return leaves the reason in SDL's error.

In the fixture, after the length check, I load again only when the first load gave a sample. If it did, the second must not be null; I assert that and print `SDL_GetError()` on failure. Then I expect `sameSound`, printing both lengths if they differ. `Mix_FreeChunk` on `again` runs unconditionally, which relies on it accepting null when there was no first sample. I believe SDL_mixer allows that, but it's worth checking. A single load plus a memory checker would catch uninitialised reads too, but that depends on how the suite is run. Two loads compared in the test itself catch it in any build.

The second gap is chained Ogg. The Ogg code now tells a stream search that stopped apart from one that found nothing, and names codecs of other streams. A physical file of two logical Vorbis streams with different formats is a real shape that should load. I'll write half a second of 44.1 kHz stereo Vorbis with `SoundFiles::writeWithSndfile`, and another half second of 22.05 kHz mono to a side file. I'll join them with `SoundFiles::chainedOgg` over the two files' bytes, remove the side file, and overwrite the target with the result. Returning `!chained.empty()` makes the generator fail visibly if the join cannot be made. A small `readFile` helper reads a file whole in binary. The entry's name records both formats so a failure says which join it was.

What the test should pin down is that the chained file loads through the normal path like the other encodings. I don't set an expected decoded length, because what the mixer does at the format change is its own business. The double-load check still applies to it, so if the join makes the decoder leave bytes unwritten, it shows. Every existing entry in the sweep gets the same repeatability check at no extra setup.

Elsewhere, the player test's comment now says samples load "whole, twice alike", and the swept-kinds tests keep using the moved helpers unchanged. I need to make sure `<cstring>`, `<fstream>`, `<iterator>` and `<filesystem>` are included for `memcmp`, the streams and `remove`. Probably they already are, since the file uses `std::filesystem` and `memcmp` elsewhere, but I'll check.